On Windows the preview window is created at exactly the box the application passes to Orvix_SetPreviewWindow. Boxes at the ends of the int range, or far larger than the screen, reach the window system unchanged. An x of INT_MIN is taken as "place it yourself", and huge edges go past what Windows can keep or draw. So the window lands somewhere the caller did not ask for, or its extent overflows. Windows should get a box it can actually hold, as Linux already does with the X11 limits. Otherwise the preview may not start cleanly or paint the visible part.

Today the header has one clamp, clampedToX11. It holds positions to -32768..32767 and sizes to 1..32767 because X11 carries them as 16-bit values. Its comment says Windows takes any int and turns a negative size into 0, so there the box goes to CreateWindowExA as the application gave it. That is not quite right. An x of INT_MIN equals CW_USEDEFAULT, which Windows reads as "place it yourself". Windows keeps window rectangles in 32-bit screen coordinates and adds the parent's position to them. It also draws within a 27-bit coordinate space in its graphics layer. So a box at the ends of the int range either becomes a default-placed window or has edges the system cannot represent.

I want a Windows counterpart to the X11 clamp. Positions go to ±(2^27 − 1). Each size is then cut so the far edge, position plus size, stays within that same limit. A negative size becomes 0, as Windows would make it anyway, but explicitly. I clamp to the graphics layer's range rather than the full int range because clamping to 32-bit only would still leave edges that cannot be drawn, and adding the parent's offset could overflow. Clamping x to -(2^27 − 1) also keeps it well away from INT_MIN, so CW_USEDEFAULT can never be hit by accident. The limit also leaves headroom for the parent's position within 32 bits.

The two clamps share a helper, so I'm moving the lambda in clampedToX11 into a small detail namespace as `clamped`. Next to it goes `sideWithin`, which clamps a side to 0..limit − position. Because the position is clamped first, limit − position is at least 0 and at most 2·(2^27 − 1), so the subtraction cannot overflow. The X11 result stays the same. Unlike X11, zero sizes are allowed on Windows, so the lower bound there is 0 rather than 1.

The createChildPreviewWindow comment should say the box is clamped for both systems. The Windows implementation of that function then has to actually call clampedToWin32; that implementation needs a look to make sure it does.

The window-extents test needs to change too. Its expectedBox currently returns the asked box unchanged when clamping to 16 bits is off. It has to mirror the 27-bit rule instead: clamp x and y, then clamp width and height to 0..limit − position. Once expectedBox does that, the separate "Windows makes a negative size 0" adjustment becomes redundant and the comparison can be exact. The test should cover the INT_MIN and INT_MAX corners, negative and empty sizes, and a large box at a large position where the far edge gets cut. In each case the preview should still start, keep delivering frames, paint the visible part, and close.